When I press the login button, the login dialog freezes until the connection to the server succeeds or fails, and the reconnect attempts block in the same way. I want connecting to leave the interface responsive. Going offline, or closing the dialog while a connect is still in progress, should abandon that connect cleanly so no late result comes back.

Today LoginServices::Connect returns a bool, and LoginFlow::OnLogin calls it inline. The interface thread waits for the socket connect before it can show "连接服务器失败..." or move on to sending the login. ReloginFlow::Attempt calls Connect the same way. The fix is to make Connect take a completion callback that runs later on the interface thread, and to add CancelConnect. LoginFlow then keeps a connecting flag. It cancels on OnOffline and in its destructor so a pending callback never reaches a dead flow. The destructor also means copying the flow has to be disabled.

This test file's FakeLogin has to follow the new interface. Its Connect calls done synchronously with connectOk, which keeps the existing tests unchanged. CancelConnect counts into a cancels field. The tests should check that going offline or destroying the flow mid-connect raises cancels, and that a finished connect does not. FakeRelogin needs the same callback form.